The sound card's private time helper is named as if it always returns the current wall time, yet in stepped mode it returns the stepped time. Readers can confuse it with the real steady clock. It should get a name that says it returns the device clock's time. Behaviour must not change.

Today `Now()` returns `FSteppedNow` when `FStepped` is set and `std::chrono::steady_clock::now()` otherwise. Its callers are `Advance`, `AddHeader` when an idle output starts and `waveInStart` when input first starts, and each uses it to set `D->Base` or to measure progress. The name reads like the standard `now()`. Someone adding code could call `steady_clock::now()` directly and assume it is the same. That would quietly break stepped-time runs, because device bases would drift away from the stepped clock. The header comment already says this is "the time the real-time clock follows", but a comment does not help at the call site. A clearer name does, so I rename the helper rather than only adding more comments.

This is a pure rename. I change the declaration next to `UntilDue`, the definition and every caller. I still need to search the project for any other uses of `Now()` on this class. The existing stepped-time tests should pass unchanged. It is worth pinning down that starting output via `AddHeader`, or input via `waveInStart`, in stepped mode sets `Base` from the stepped time and not from the steady clock.